Algorithm::roughcores has grown into one long loop body. It sorts nodes by degree, picks each seed's partner, gathers candidate common neighbours and grows the core, all inline with local lambdas. That makes the loop hard to read, review and profile, and the stages cannot be tuned or reasoned about on their own. I want each stage to stand as its own small unit with a comment saying what it computes. The output must stay exactly the same: the same cores, members, keys and order. Performance on large graphs must not get worse.

Right now roughcores does everything in one body. A counting sort over degree_of builds by_degree. The seeds are walked from the highest degree down, and the loop stops at the first seed whose degree is below min_core_degree. For each unused seed it scans the neighbours for the one with the largest partner_degree; a strict greater-than keeps the smallest id on ties. It marks the seed's neighbours with a per-seed mark, collects the partner's neighbours that carry the mark and meet min_core_degree as packed (degree << 32 | id), and sorts them. Then it grows the core greedily: take the head, call use on it, and filter the rest by binary search in its adjacency. The logic is fine. It is just hard to follow, and the comments are squeezed between the steps.

I plan to move each stage into a free function in an anonymous namespace next to roughcores: one for the degree ordering, one for the partner search, one for the candidate collection, and one for the growth. Each gets a short comment describing its contract. The anonymous namespace keeps them internal, so no header changes. I considered making them private member functions, but that would mean touching the class declaration. They need no state beyond what I pass in, so free functions are the lighter choice.

Speed matters. The file itself records that a seemingly small detail, the separate used array, is worth 15% on 10^6 nodes. So the per-seed helpers are marked inline, and grow_core takes the use callback as a template parameter, not a std::function, so the call can still be inlined. The caller keeps seed_mark and candidates and passes them by reference, so their buffers are reused across seeds and not reallocated. find_partner returns a bool and writes the partner through a reference, so the old `best == 0` early continue stays a plain branch. The prefetch logic and the kSeedsAhead look-ahead stay in the loop untouched.

The degree lambda can go. The break check reads degree_of[seed] directly, which compares a uint32 with min_core_degree where the lambda compared a uint64. Inside find_candidates I widen the degree to uint64 before the shift, because the packing needs the id in the low 32 bits and the degree in the high bits. Getting that widening wrong would silently truncate. The mark stays `n - i`, which is distinct per seed and never zero, since i < n. by_degree becomes a const vector returned from the helper. The degree_start array still has max_degree + 2 slots, so the prefix sum and the placement stay identical. The trailing sort of found by key gets a comment saying the cores are stored ascending by key.

Edge cases to keep exact. A seed with no eligible neighbour must be skipped without being marked used. Ties in partner degree must still go to the first neighbour seen, which is the smallest id because adjacency is sorted. Candidates may already be used and still join a core, exactly as before. When no candidates are found, members stays {seed, partner}. Nothing else in the project should need to change, though I will check that NeighbourRange and Adjacency are visible where the helpers are declared.

For tests, the existing rough-core tests should pass unchanged. A useful addition is a regression check comparing the full RoughCores output (keys, members and their order) on a few random graphs, including ones with degree ties and with nodes of degree exactly min_core_degree. That pins down that the refactor changes no result.